The application update download builds its private folder from Qt's temporary path. When TMPDIR points at a folder that does not exist, Qt hands back an empty path, so the update folder would be created at the root of the file system. A relative TMPDIR would put it wherever the program is running. The update should refuse to start in those cases and report a clear failure. The failure log should also say where it tried and why it failed.

Right now `start()` joins `QDir::tempPath()` with "/vantix-update-XXXXXX" and trusts whatever comes back. When TMPDIR names a missing folder, Qt's temporary path is empty, so the template turns into "/vantix-update-XXXXXX" at the root. A relative path would put the folder under the current working directory. I don't want to make up a fallback location, and the path is not worth repairing. If the base is empty or `QDir::isRelativePath`, I log the TMPDIR value, schedule `finished(Failed)` with a zero-delay singleShot like the existing failure path does, and return false. That keeps the header's contract: false now, Failed later.

The generic failure message today gives no detail. I want it to name the base folder and the actual error. That is the file's `errorString()` when the directory is valid and the open failed, otherwise the directory's `errorString()`. This has to be read before `m_file` and `m_dir` are reset. When the directory is invalid, `m_file` is never created, so I must not touch it then. The header comment on `start()` needs updating to mention the missing temporary folder case.

The test should set TMPDIR to three things: a usable folder, a missing one, and a regular file. It should also move the working directory into a scratch folder. It then checks the return value and the outcome, that nothing new named vantix-update-* appears at the root, and it cleans up anything that did, so a regression leaves no stray folder behind.